Study deletion should queue behind ingests on the index writer and use its connection, not run separately on the caller's thread. The store's error domain is defined twice, once in the error-code header and again in the HTTP status mapping. It should have one definition.

Deletion is moving onto the index writer's thread. deleteStudyWithUID will hand the work to the writer through its perform call and block until it has run. The job takes storeWriterMutex itself, and that mutex is a plain std::mutex. So a caller that already holds the store writer lock would probably deadlock. That rule belongs on the public declaration in the store's header, where callers will see it.

kStoreErrorDomain currently sits in the error-code header. The status mapping has its own anonymous-namespace copy of the same string. I am moving the single definition into the store header, the public face of the store. The error-code header and the status mapping will include it from there, and the status mapping drops its copy. Its note that other domains never match moves to the check itself. Tests should confirm that an error from another domain, or no error at all, still maps to 500.